The event filter on the email list's viewport treats every event it sees as a mouse event before checking its type. Paint, child and other events pass through too, so this is unsound. The filter should read mouse data only from real mouse presses and releases. Other viewport events must behave as before.

In frmEmailList::eventFilter, when the watched object is lstEmails->viewport(), the code does a static_cast of the event to QMouseEvent up front. It then branches on MouseButtonPress and MouseButtonRelease. The viewport gets many other kinds of event, so for most of them the pointer is a mis-cast. Today the type checks probably keep it from being used. Still, casting before knowing the type is fragile, and any later edit that touches mouse outside those branches would read garbage. I could move the cast inside each branch. Instead I'll switch to dynamic_cast and also require mouse to be non-null in each branch, with a comment saying why. That keeps the structure flat and guards the pointer directly.

NotificationsPage::eventFilter has the same pattern on lstChanEmails->viewport(), so I'm changing it the same way. Other viewport filters in the project probably need a look too. A test should send a left press and release to the viewport and check that the click handler still runs. It should also send a non-mouse event, such as a paint or child event, and confirm the filter doesn't handle it.